Kadrix assumes whatever FFmpeg it finds can do everything. If that build lacks an encoder the chosen format needs, for example an NVENC one for GPU Accel, or names its NVENC presets differently, the user only learns of it when the export fails. The app should learn what the FFmpeg supports, mark unusable choices as soon as the user picks them, and encode with preset names that build accepts.

In the main window procedure, OnCommand sends each control notification to its own handler, and MainWindowProc dispatches the export progress and done messages. Nothing here knows what the FFmpeg at encoderPath can do. I plan to probe FFmpeg in the background and have the result come back as a new message, WM_FFMPEG_PROBED. The window procedure passes it to ReceiveFfmpegProbe, which probably stores the facts in ffmpegFacts. The Options window's FFmpeg line can then be refreshed through RefreshOptionsFfmpegLine. Posting the result back keeps the UI thread from blocking on an FFmpeg process at startup.

The marking call, MarkMissingEncoders, has to run after the switch in OnCommand, on any CBN_SELCHANGE. A format or alpha choice can move GPU Accel through the handlers above, so marking any earlier would look at stale combo state. On the export side, the export flow refuses to start when an encoder is missing, and StartExport receives ffmpegFacts.nvencPresets. StartExport defaults to NvencPresetNames::Numbered, which keeps existing callers building. Tests should check that the marking follows a format change that moves GPU Accel, and that an export started before the probe finishes is handled sensibly.